In the browser window, any status line written by a click, the clock timer or the load runs pending window messages, so keystrokes and clicks can be processed out of turn or lost while the status text updates. Status text outside a long-running command should only repaint. Progress reported during a long command, such as a library search, should still keep the window responsive.

Right now statusMsg paints through statusPaint and then calls platform::pumpMessages, and formLoad ends with another pump. Every caller therefore runs the message loop. That includes the clock line, a plain click and the showmsg signal from ctreebook. A keystroke typed while the clock redraws its text gets dispatched in the middle of whatever called statusMsg. The platform header is being reworked so pumpMessages only runs messages inside a command scope opened by LongCommand, and it counts calls made outside that scope. So statusMsg should stop pumping altogether and repaint StatusBar1 directly. The end of formLoad should use platform::paintPending, which paints layouts and updates and runs no other message.

Progress reporting still needs to pump, so I'm splitting it into commandProgress. It calls statusMsg and pumps only when LongCommand::running(). The ctreebook showmsg hook goes through commandProgress, because that is how a long book operation reports progress. searchByMode switches from WaitCursor to a LongCommand scope. statusMsg's early-return path is unchanged, so commandProgress inherits it and still pumps when a command is running. The manager form and the duplicate-content form need the same split. A test should check that platform::pumpsOutsideCommand stays unchanged across a load and a clock-driven status update, and that progress inside a LongCommand still lets messages run.